Importing data appends an extra row to every table that has a "Time" column. The row repeats the last sample, is fully invalid, and is stamped one second later. Because of it, a gauging becomes a two-row source and a series gains a row it never had. We want each import to hold exactly one row per sample, in every source and in the merged Results. Ratings saved earlier with that row must still open and rate the same.

At present, adding source data to a session appends a closing row to any table that has "Time". That row copies the last sample, has every value invalid, and its time is one second past the last one. The import tests reflect this. Each measurement row ends up as a source with two rows, and only the first is valid. A stage series that has two samples counts three rows. The closing row probably once served to mark where a record ends. But the matching code already takes a record's extent from its valid times only, so the row adds nothing and it skews every row count. I will stop adding the row at import time. I will not strip it later in the pipeline, because the caller's table, the raw item, the working table and the merged Results should all show the rows exactly as they came in.

Ratings saved by earlier versions still contain the closing row. Opening one must leave the tables as stored and still rate the same. Importing the same file again must still be recognised as data that is already loaded. So the duplicate check has to ignore a stored trailing row, but only when it is all invalid, repeats the last row, and sits exactly one second later. An invalid row at some other time is real data, and so is a valid last row. Interpolation within a merged record must also stay inside each source. In this file I will change the expected counts. A measurement source now has one row, the stage series has two, and the check on the invalid second mask goes away. Tests elsewhere should pin down the compatibility cases.